Several objects (option records, bundle entries, report aliases, host pack data) are owned by two parents at once. Today they are made in two steps: created under one owner, then added to the other owner's list. If the second step fails, the object is left with only one owner, and each creation costs two separate repository writes. That is slow when such objects are made in bulk. I want one call that creates the object and places it at the end of both owners' lists in a single write, so it either lands in both lists or in neither. A null or never-stored second owner should be refused.

CreateMember currently enters its operation and runs one write. In that write it calls NoteChange, creates the row and appends it to this object's list. The callers then call AddOwnedMember on the second owner, which is a second write. A failure between the two, whether a fault or an abort, leaves a half-shared object. The fix is a variant that takes the other owner and its role and does both appends in the same Session::Write. CreateMember keeps its behaviour by sharing a private helper with the new call. I considered leaving the two calls and having each caller group them in a transaction. That would spread the same fix over four call sites, so one entry point is better.

The second owner does not go through Enter, because only one operation is entered and one fault-injection point is enough. It still needs the never-stored refusal, so I split that check out of Enter so it can be called on its own. A null second owner throws with the same wording the list operations use. Inside the write, the second owner also calls NoteChange so its edition steps as well. It could be the same object as this one; in that case both appends go to the same store owner. I should check that stepping the same oid twice is harmless, which is probably why the step is StepEditionOnce.

NoteChange currently reads BufferedEdition, which probably reloads a stale row. That costs a store read inside the write only to learn an edition that the step is told to leave alone. I'll pull the staleness test out of ReloadRowIfStale as a helper. It is true when there is a core, its generation differs from the row's, and the object was stored, which is the same condition as before. In NoteChange, a stale buffer then just steps the edition with an empty callback, and a current one reads m_edition directly.

In the file store, each AddMember runs a max(seq) subquery, which costs the most when lists are filled in a loop. Because the write transaction holds the file, I can cache the last seq per (owner, role) and clear the cache at Begin, Commit, Rollback and RollbackQuietly. After a removal the cached value may sit above the real maximum, which is fine because seq only orders the entries. Tests should check that the new object ends up last in both lists, that an injected fault leaves neither list changed, that a null or unstored other owner throws, that both editions step, that entries added in a loop keep their order, and that the first append after a rollback reads the list end again.